Walkers sometimes end a pass sunk more than half a radius into a triangle they already touched earlier in that same pass, entering from the front. The guard against legs through such triangles only catches a leg that passes right through one, so a leg that stops deep inside is taken. Also, when a push out of an embedded face is held, the guard still judges the leg by where the push would have gone, not by where the centre actually stays. A leg should not be taken if it sinks deeply into a met triangle from the front. A held push out should be judged as staying at its start. The crowd report should count these deep front overlaps so regressions show up.

Right now `guardedStepContact` works out the leg's end, `legEnd`, and first asks `restsBeforeMetTriangle` whether that leg crosses the triangle of any contact already in the mover's list. Crossing is judged by `segmentCrossesTriangle` alone. Only after that does it append the contact and run `holdUncheckedPushOut`. That function resets the contact to the start through `meetFaceAtStart` when the contact is a push out and either the call has counted one before or the push crosses the chain's meshes.

This order causes two faults. First, the met-triangle check only sees a strict crossing from the front. A leg can stop deep inside a met triangle without reaching the far side, and nothing stops it. Second, the check runs on the full pushed `legEnd` even when the push out is later held. A held push out leaves the centre at `start`. Judging it by its unmade leg can wrongly end the chain, and it could also miss the right answer.

My fix is to settle whether the push out is held before the met-triangle check. `isPushOut` has to work from the `SweepResult` and `legEnd`, because no contact exists yet at that point. It applies the same tests: the hit is a face hit, the hit time is 0, and the radius-scaled push squared is above `kShortestCheckedPushSquared`. I will probably still need to confirm that `legEnd` from `hitCentreInWorld` is the centre `appendHitContact` stores. Then the held decision becomes a plain predicate, `holdsPushOut`. If the leg is held, the check uses `start` as the end, and `meetFaceAtStart` is applied to the appended contact. This changes the counting slightly. Before, the first push out bumped `pushOuts` even when a chain crossing held it, so a second push out was held anyway. Now only a push out that is actually made is counted. I think that matches the rule better: the rule limits how far a squeezed mover is thrown, and a held push does not throw it.

For the depth case, I would rather add a second test next to the crossing test than widen `segmentCrossesTriangle`. The crossing test is also used elsewhere, in its stored form. The new `legSinksIntoTriangle` works in the ellipsoid's unit space, so it needs the radii, which I pass down through `restsBeforeMetTriangle` and `legEntersMetTriangle`. The end must sit on the front of the plane, less than half a radius from it. Its distance to the closed triangle must also drop below the start's distance, capped at 1, by more than half a radius.

Measuring from min(distance at P, 1) means a leg that starts already touching or overlapping the triangle is not penalised for wobble. It is penalised only for sinking half a radius deeper than touching or than where it started, whichever is nearer the triangle. A leg of zero length, as with a held push out, cannot pass, because its distance cannot drop. A degenerate triangle with a zero normal returns false. The NaN comparisons are written with negation so NaN rejects rather than triggers. Behind-the-plane ends are left to the crossing test and the from-behind tallies.

This changes behaviour, so the pinned shared-scenario digest must be recomputed and updated. The crowd tally gains a count of new overlaps deeper than 0.5 radii that did not come from behind or follow entering from behind. That count needs a column in the causes table, with the separator row widened to match. A test should check that this count stays at zero across the maps. A unit test should cover a push out from an embedded face that is held while its full leg would have entered a met triangle, and confirm the contact rests at the start instead of ending the chain.